When I press Ctrl-Z while `kovacli auth retrieve-pwd` waits for the new password, my shell comes back with echo still off, so nothing I type there shows. Typing should stay hidden only while the password prompt is in front, and stay hidden again after `fg`.

Today the hidden-input guard lives inside the retrieve-pwd command. It saves the terminal settings of standard input in globals and turns off ECHO while turning on ECHONL. It also installs handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP that put the settings back and re-raise the signal. A stop signal is not handled, so the process stops with echo off and leaves the shell blind. On continue, nothing re-hides the input. The guard also only ever works on STDIN_FILENO.

I am moving the guard into util's terminal header as HiddenInput(int fd). Its comment states the contract: echo returns on the four ending signals and while stopped, and goes away again when the process is continued. Because signal handlers can only reach globals, only one guard may be alive at a time. Stop and continue handling probably needs its own handlers.

The check that the input is really std::cin moves to the caller. The caller then emplaces the guard into an optional on STDIN_FILENO. The tty check probably stays inside the guard.

The e2e test has to stop kovacli for real. An orphaned process group has its stop signals discarded, so the child on the pty runs the job in its own foreground group, the way a shell does. The test should pin down three things: echo is back once /proc shows the process stopped, echo is off again after SIGCONT, and echo is back after an ending signal.